The zone catalogue is reached through a small wrapper that serves one provider as if it were a whole store. The settings code already has a general store that can serve several roots. Having two ways to read the same keys means the benchmarks and the command-line tools run a lookup path that the rest of the program may not use. I want the zone benchmarks to read the catalogue through the general settings store, under the local-machine root. That way their timings reflect the path that real lookups take, and the single-provider wrapper no longer needs to stay in use here.

Each benchmark here builds a ProviderStore directly from MakeZoneCatalogue. BM_WholeCatalogueCold and BM_ReadZoneOneCold build a fresh store inside the timed loop. The two warm variants build it once, do one priming read, and then time repeated calls to readWholeCatalogue or ReadZone against kZoneRootNt and "Asia/Jerusalem". The store is the only thing I need to replace. The clock, the zoneinfo directory and the calls being measured all stay as they are.

The zones and time commands in the ctl code are moving to the settings MemoryStore, with the catalogue mounted at Root::LocalMachine. If the benchmarks keep ProviderStore, they time a path the tools no longer take. I could keep ProviderStore as a thin alias over the new setup, but that would keep two names for one thing. So I construct a MemoryStore and mount the catalogue on it, the same two steps the commands use. I also replace the platform/ProviderStore.h include with settings/MemoryStore.h. ProviderStore itself can probably go once nothing else refers to it, but I still need to check for other users.

The root matters. ReadZone and the commands open KeyHandle::rootKey(Root::LocalMachine), so the catalogue has to be mounted at that root and no other. Otherwise every read would miss, and the whole-catalogue count would quietly drop to zero instead of failing. In the cold benchmarks, constructing the store and mounting the catalogue now both happen inside the timed loop. Cold figures therefore include whatever mounting costs and should not be compared directly with earlier runs. The warm benchmarks keep their priming read outside the loop, so they still measure only repeated lookups. DoNotOptimize stays on the results.

A test should check three things: a store with the catalogue mounted at LocalMachine resolves "Asia/Jerusalem" under kZoneRootNt; the "zones" counter from the whole-catalogue read is nonzero and matches what the catalogue holds; and a lookup under a root with nothing mounted fails cleanly rather than reaching the catalogue.